Today, pressing B on the chat screen wipes the conversation, and nothing is kept between runs. Conversations should be saved so that B begins a fresh one without losing the old. L2 on the chat screen should open a list of saved chats, while Y keeps starting dictation.

Right now `press_b_on_chat` first stops speech if it is playing. Otherwise it clears `state.messages` and resets `scroll_offset` to 0 when the transcript is non-empty, then moves focus to the mic dock. With saved conversations, clearing the vector alone is wrong. The saved-chat bookkeeping would still point at the old conversation, and the next entry would be appended to it. So I am routing B through `start_new_chat` from the saved-chat header, which should detach the current saved file and clear the transcript in one place. I still need to check whether it resets `scroll_offset` the way the old branch did. The emptiness guard stays, and so does the mic-dock focus.

In `apply_chat_button`, Y and L2 both fall through to `start_dictation`. I am splitting them: Y keeps dictation, and L2 calls `open_chats_screen`, the same entry the new "chats" command uses. A test should pin down three things. B with messages should leave the saved file intact and make the next prompt start a new file. B while speech plays should only stop speech. L2 should open the chats screen and not dictation.